All of platform/core sits in one flat directory, and its declarations live in the global namespace, where names like TActionMode, TypeInfoFor and ELanguageNotFound can collide with other libraries. The headers should be grouped into subfolders by area (system, typinfo, classes, streams, filer, resources), and everything should be enclosed in a project namespace. Behaviour must stay exactly the same.

This header declares the language-switching pieces: the TActionMode enum, its TypeInfoFor overload, the TLanguageNotify alias, and ELanguageNotFound built from ExceptionClass. It pulls in Exceptions.h, Method.h and TypInfo.h from the flat platform/core path, and everything it declares lands in the global namespace. Since Exceptions.h is moving to system/ and Method.h and TypInfo.h to typinfo/, the includes have to follow them. Everything the header declares also has to go inside namespace dravik, the same as the rest of the core.

I am wrapping the whole header rather than just qualifying names one at a time, so that TypeInfoFor, ExceptionClass and Exception all resolve in the same namespace as the headers they come from. Other headers such as TypeTools, ObjectBrowse and the language-names header get the same treatment. Sources that define these functions open the namespace. Tests and app code that use the names get a using-directive. Any definitions of TypeInfoFor(TActionMode) or callers of it probably need checking so they land in dravik too. The existing tests, now building against the new paths, should show that behaviour is unchanged.